The colour and palette code still refers to its string-table resources by bare numeric IDs: the save and open palette prompts, the "not a palette file" error, the custom swatch window class name, and the names of the first two built-in palettes. Give these strings named IDs in the shared string-ID header, like the other groups, so the palette code is readable and stays consistent.

The header already groups named string IDs by feature, for example error and trend-line messages and the price archives and price disc. Each is a constexpr int, and where it helps, a trailing comment gives the Japanese text. The palette strings have no group yet, so I am adding a "Colours and palettes" section. It covers ID 115 for the save prompt, 116 for the swatch class name "CUSTOMCOLORCONTROL", 125 for the not-a-palette-file error and 126 for the open prompt. For the built-in palette names I am defining only the first ID, 117, and noting that 118 is the second. The call site probably adds an index to it, so one base constant fits better than two separate names. I am also tidying the trailing-comment alignment in the price-disc group.

The other part of the job is replacing the literal numbers at the palette call sites with these names. I still need to check every use, especially how the built-in palette index is added to 117, so the value stays exactly the same. No behaviour should change. A quick check that each palette dialog and error message still shows the same text is enough.